On the search text panel, the labels and themed check boxes do not blend with the panel's gradient background. Each control shows a solid block in its own colour, which looks wrong against the gradient. Around their text, these controls should show the gradient colour of the row they sit on, so the panel looks the way it would in the real application. There should also be a way for a person to see the panel as it is drawn, left as a picture in the build folder. A test should catch it if the controls go back to plain blocks.

The panel erases its client area with a gradient, and an existing test already checks that the top and bottom rows get the two gradient colours. The labels and check boxes on it are probably filling their whole rectangle with their own colour before drawing text, so the gradient shows only in the gaps between controls. The fix belongs in the shared control painting: when a control paints its background from its parent, the parent should erase into the control's canvas. That means moving the viewport origin by the control's left and top, clipping to the control's rectangle, and sending the parent WM_ERASEBKGND. Doing this in a common helper, rather than having each control class work out the gradient itself, keeps the panel's look in one place. The themed check box has to use that helper as well, so its text cell is not a flat fill.

To test what people actually see, I want a picture of the panel rather than a probe of individual DCs. I show the panel, pump messages, save the window as a PNG in the build folder with SaveWindowPng, and read the PNG back with ReadPngPixels. Then I send WM_ERASEBKGND to the panel with an off-screen TBitmap as the target. That gives the expected gradient colour for each row, sampled at x = 0 and converted with PixelOf.

For each named control, Label1 to Label4 and the four chk boxes, I count the pixels inside its bounds that match its row's gradient colour. I require more than half of them to match. Text, the box and the edges cover part of each control, so an exact match is too strict. A majority still fails clearly if the background turns solid. I also check that the picture's width matches the panel's width, so a failed save or read is caught early and reports its error.